The docx fuzz corpus is replayed only by a hand-written loop inside the docx robustness tests, while the xml corpora go through a shared replay suite. The xlsx and picture corpora are probably not replayed in ordinary test runs at all. Every reader corpus should replay the same way the xml ones do.

Right now TheFuzzCorpusReplaysWithoutFaults in the docx robustness tests lists files under VELDRA_SOURCE_DIR/fuzz/corpus/docx_reader and asserts that there are at least 8. For each file it tries openBytes. On success it calls the local walk helper. On failure it expects a non-empty openError().reason. This duplicates what replayCorpus already does for the xml_load, xml_save and xml_query corpora. It also ties the corpus to this one test file, while the real fuzz entry point lives in the fuzz library. The xlsx and picture corpora get no such replay.

I'm exposing docxReader, xlsxReader and pictureRenderer in the veldra::fuzz header, each with a short comment. The corpus replay file then gets ReaderCorpusReplay tests for docx_reader, xlsx_reader and picture_renderer. Once that is in place, the loop here is redundant and I delete it. The walk helper may still be used by other tests here, so I need to check before touching it. I also need to check whether the QDir/QFile includes are still needed. The minimum of 8 files and the openError check only survive if replayCorpus and docxReader enforce something similar, which still needs a look.